Exporting a project should not change the recording. Today, when a frame's "Undef" cursor picture cannot be saved (or is missing), the export writes that frame as "Arrow" and also rewrites the frame in the caller's recording. That means the export needs a mutable recording, and callers cannot tell which frames were affected. The export should work on a read-only recording and tell the caller which frames were written as "Arrow". The caller then decides whether the recording should follow. The caller should have this information even when the export stops partway.

Today `WriteProjectIndex` takes a mutable `Recording&` and walks `recording.Frames()` by non-const reference. When storing an "Undef" cursor picture fails, it sets that frame's `CurType` to "Arrow" in place. `FindEarlierCursorPicture` relies on this quietly. It only accepts an earlier frame whose `CurType` is still `kCursorUndef`, so a frame whose cursor failed stops being a `CurPrec` target for later frames. It drops out because the recording itself was edited. `WriteProjectFolder` has to take a non-const recording for the same reason, and nothing reports back what was downgraded.

I want the writer to take `std::span<const TScreenshot>` plus a report that it fills in as it goes. Filling the report during the loop, rather than returning it at the end, lets a caller see the frames downgraded before an exception from `storePicture` or the file writes. I considered copying the recording and mutating the copy, but that duplicates every picture just to track one flag per frame. Instead I'll keep a small local record of the cursor types as written: a per-frame "arrow" bit over the span. Its `Of(i)` returns "Arrow" once a frame has been downgraded, and the earlier-cursor search uses `Of(k) == kCursorUndef`. That preserves the old rule: once a cursor is stored as Arrow, later frames can no longer reference it.

The edge case I care about is two frames with equal "Undef" cursors where storing the first fails. The second must not name the first in `CurPrec`. It should attempt its own store and be reported too. The existing test with a sink that always throws should therefore get `{0, 1}`. While I'm here, the picture types move to `PictureBytes` and `SharedPicture`. `SamePictureBytes` goes away: `SameCursorPicture` compares the BMP encodings with `==`, and the image lookup uses `EarlierFrameWithSamePicture`, which returns an optional that I write as "-1" when it is empty.

`WriteProjectFolder` should take a const recording and return the report. The recording probably needs a `StoreCursorsAsArrow` so callers can apply the report. Every other caller of the old signature still needs a look. The tests should pin down three things: the report contents, that `recording[1].CurType` is still "Undef" after writing and becomes "Arrow" only once the report is applied, and that a clean round trip yields an empty report and equal frames.